When the desktop window has a different shape from the phone screen, the screen gets stretched across it, unevenly in each direction. It should keep its own proportions and sit between bars. The input method's box must still land over the field being edited, wherever the screen ends up inside the window.

Right now TextInputSpot::follow takes separate scaleX and scaleY. It multiplies the edited view's rect in points by them and rounds the result to get window pixels. That only works while the screen is stretched to fill the window from its origin. Once the screen keeps its aspect and sits between bars, pixels are no longer points times a scale. There is also an offset for the bar, and both axes share one scale. DesktopEvents already swaps its two scale members for a ScreenPlacement and sends pointer conversion through it. The painting reads that same placement. So the text spot should take the placement too and ask it for the pixel rect, which keeps the screen, the pointer and the input method box in agreement.

I keep the rounding here, applied after the conversion, and keep the m_told check so an unchanged rect is not reported twice. The caller in DesktopEvents::followTextInput probably needs to pass m_placement. A test should resize the window to a shape unlike the screen's. It should then check that textInputRect() comes out shifted by the bar and scaled evenly, not stretched.